The main window class has grown into one object that owns everything. It holds the keypad picture, the layer buttons, the status line, the key display, the function buttons, the page stack, the resize debouncing and all device state, and all of this runs through dozens of Widget member functions spread across several files. That makes any one area hard to follow, test or change without touching the others. The window should be split into self-contained parts, each owning its own widgets and state. The window should only build the tree, wire the parts together and forward its existing public entry points, with behaviour unchanged.

Right now Widget holds everything directly. It holds the control-button and grid-key arrays, the layer button group, a resize QTimer debounced at kResizeDebounceMs, and device flags such as m_deviceConnected, m_legacyActive, m_legacyR20Wide and m_legacyOld. It also holds m_tipLabel, m_keyDisplay, m_functionList and the four function buttons. The constructor threads through setupFunctionButtons, createLayerButtonGroup, applyStartupLayout, connectControlButtons, connectKeyboardData, connectFunctionButtons, clearDeviceState and showDisconnectedStatus. The panel code in its own files is written as Widget member functions and reaches into Widget state such as m_scaleRatio and m_legacyActive. Nothing in that code is broken. The problem is that every concern shares one object, so the boundaries exist only as file names.

I want each concern to become its own QObject part, created in the constructor in dependency order:
- StatusLine, built from the language flag.
- ConnectionFlows, which takes the key store and the status line and owns the connection state that used to be the legacy flags.
- KeypadPanel, handed a callback for the window's scale ratio so it never depends on Widget.
- LayerColumn, KeyDisplay and FunctionButtons.
- KeySelection and PageHost, which take references to the parts they coordinate.
- WindowScaler, created after the tree exists and given the list of parts it rescales.

The panel files change so that the build and fit methods belong to KeypadPanel. Widget::fitPanel becomes KeypadPanel::fitTo, which takes the window ratio as an argument. The language pass goes through m_pages->functionList(), m_display->showPlaceholder() and m_selection->showSelectedKeyText().

I keep Widget's public methods as thin forwarders rather than changing their callers. Examples are effectiveLayerDisplayCount, controlButton, baseKeysPage through oldLightingPage, selectButton, keyIndexForButton and applyScale. That keeps the refactor invisible to whatever uses the window. The other choice, exposing the parts and rewriting callers, would spread the change far wider. A few pieces stay in Widget because they need the whole window:
- applyLayout drops the selection, asks the panel to lay out, rewires the control slots, re-sends the current layer's button texts and refreshes marks.
- onLayerButtonClicked rejects ids outside 0 to 3.
- onMacroRecordingChanged disables every part except the macro page, the clear button and the key display, and enables save and view only when the keypad is also connected.
- onButtonClicked keeps the _forcedClickIndex fallback for clicks without a sender.

Signal order matters. The store's own clear actions, the lambdas on clear and clear-all, must still connect before onClearSelectedClicked and onClearAllClicked so that the store runs first. I keep that ordering inside a single connectParts, which calls wireControlSlots first as before. ConnectionFlows reports through keypadIdentified, which goes to PageHost::updateMacroPageTitle, and through keypadDescribed and configurationLoaded, which go back to Widget. scaleRatio and targetScaleRatio must tolerate a null m_scaler, returning 1.0. The panel's ratio callback can run before the scaler exists. For the same reason resizeEvent checks m_scaler before forwarding.

Destruction is the tricky part. Previously the destructor disconnected m_functionList and the key store from this, and deleteLater'd the group and the timer. Now the parts hold references to m_keyboardData, a member that dies before the child parts do. So the destructor disconnects the store from every receiver, and the function list from m_pages. That way no late signal reaches a part whose referents are gone, or a Widget that is only partly destroyed.

The other files need the matching moves: the panel files under keypadpanel, and the language file using the parts. Headers for each part also need checking, to confirm names such as forgetSelectedButton, dropSelectedButton and setStartupDefaultCount exist. Tests should pin down four things. A layer click outside 0 to 3 is ignored. Clear runs the store's clear before the selection's tidy-up. Save and view stay disabled at startup and after recording if no keypad is connected. Changing the startup preset while connected does not relayout. Closing the window must not crash from late store signals.